Tests find built modules, helper programs and scripts by pasting the compile-time ZT_BUILD_DIR and ZT_SOURCE_DIR macros straight into strings. That ties the test binaries to the tree they were built in. Locating build and source files should go through one common place, so that where the tests look can change in a single spot.

Right now each test composes paths itself: dlopen(ZT_BUILD_DIR "/" HOSTSTANDIN_LIBRARY, ...), the loads of zt190msql.so and zt190obj.so, the respack command line, the chdir into the build directory, and the MariaDB test server that sources scripts/lib.sh under ZT_SOURCE_DIR. Each of these relies on the compile-time macros, so nothing can be resolved at run time. I plan to put BuildPath and SourcePath in tests/support/Paths.h, each returning a std::string, and call them everywhere, using .c_str() where dlopen or chdir need a C string. Literal pasting cannot work once the result is a std::string, so every call site has to change, and the respack command is now built with std::string concatenation. The chdir target becomes BuildPath("."). That should name the same directory, but it is probably worth a quick check.

In this file StandIn's static handle now comes from BuildPath. I am also adding a small scoped-reference holder, SHeld. It calls AddRef when constructed and nRelease when destroyed, cannot be copied, and forwards to the pointer. Its purpose is to keep a reference balanced across a test body. The existing tests are the check here: the libraries and scripts must still load from the same locations.